If a mixer file is opened while the General FX Settings dialog is open, the dialog does not reliably follow the file, and the loaded effect bytes could be sent to the card as if the user had turned the knobs. The dialog should show the file's reverb and chorus values at once: level, program name, depth and the rest. Loading should send no effect message to the card. The next knob step should continue from the loaded value. Opening a file should only change what the user sees.

Today TFXSettingsBox is built from the card host and an EffectSettingsAccess table. It reads and writes effect bytes through that table, not through the mixer. A file open probably goes through the mixer's setup, so nothing tells an open dialog that its bytes changed. Its controls keep the old positions, and the next knob step starts from a stale value. The obvious fix would be to call showSettings again after a file loads. But opening the dialog sends every knob twice and every program once, so that would send the whole file to the card, which is the opposite of what is wanted.

Instead I'll have the dialog read its bytes from the mixer through a MixerEffectSettings view. Card output then goes through a CardEffectSink attached to the mixer. Applying a setup updates the stored bytes and the shown controls without sending anything. A knob change writes through the mixer, and the sink sends it. The spare reverb bytes must stay neither sent nor touched. The standalone dialog tests need a mixer with a no-op strip sink and must store tables through applySetup.

The new test writes a .qzf with reverb {64, 4, 20, 30, 0, 0} and chorus {40, 5, 50, 60, 70, 80}. It opens the dialog on the gs driver, clears the sent log, and opens the file. It checks that no message starting with 0xF0 leaves, since only the strips' refresh should go out. It checks that XSpinSlider4 sits at 64, RevLevel reads "64", RevProgram reads "Hall 2" and ChorDepth reads "80". An Up key on the level slider must then send exactly gsDataSet(0x33, 65) and leave 65 in the mixer's table.